When the program cannot take its folder lock, it treats every failure as "another copy is already running". That is misleading when the lock file itself is the problem: it is a symbolic link, a directory, a pipe or some other non-file, the folder cannot be written, or the system refuses the lock. The user is told to close a second copy that does not exist. Acquiring the lock should report two outcomes: busy, meaning another process holds it, or failed, with a short reason the user can act on. A lock path that is not an ordinary file should never count as a lock.

Today ProgramLock::Acquire returns a bool. On Unix it opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then retries flock(LOCK_EX | LOCK_NB) every 20 ms until the QDeadlineTimer expires. A failed open returns false, and so does any flock error that outlasts the deadline. An ELOOP from a link, a permission error and an ENOLCK all look exactly like a live second copy. Nothing checks what was opened, so a FIFO or device at that path would be "locked" without complaint. The QLockFile fallback has the same flaw, because tryLock's bool hides error().

I want Acquire to return a Result with a Kind of Busy or Failed and a reason string, where a default Result means success. On Unix I keep the advisory lock, because it dies with the process and costs no disk write. I add O_NONBLOCK so that opening a FIFO cannot hang. After opening I fstat and reject anything that is not S_ISREG, using the NotOrdinaryFile wording from ReadOpen.h so the message matches other file checks. An open failure becomes Failed: ELOOP gets "it is a symbolic link" and anything else gets strerror. In the loop, only EWOULDBLOCK and EINTR keep retrying. Any other flock errno closes the descriptor and returns Failed at once rather than waiting out the deadline. Running out of time is the one case that returns Busy. The fallback maps QLockFile::LockFailedError to Busy and every other error to Failed with "it cannot be used".

Every failure path has to close fd_ and reset it to -1 so the destructor does not close it twice. The header's declaration must change, and every caller that tested the bool needs a look. Each caller should probably tell the user "already running" on Busy and show the reason on Failed.

Tests should cover several cases. A symlink at the lock path gives Failed with the link message. A FIFO gives Failed promptly, without blocking, with the not-ordinary-file reason. A directory or a path in an unwritable folder gives Failed. A lock held through a second descriptor gives Busy once a short wait expires. A free path gives success, and the lock is released on destruction.